Trace data files are tied to the interface language they were saved under. A trace saved with the Japanese interface will not open with the English one, and the other way round, so people cannot swap recordings. Loading also accepts settings the trace window cannot use: data targets beyond 16 bits, bit indexes above 31, and out-of-range trigger, draw, range and scale values. Titles, units and labels longer than the window shows also come back at full length. A saved trace should open in either language, including files from older versions. Out-of-range values should be refused at the step they belong to, and texts should come back cut to what the window shows.

Today `WriteStartMark` and `WriteEndMark` build the marker from `Label(IDS_TRD_MARKER)`, which is the string for whichever language is loaded. `ReadStartMark` and `ReadEndMark` look for that same localized string. A file written under Japanese therefore carries a Japanese marker. Under English the load fails at phase 0, and the existing test `AFileWrittenInAnotherLanguageIsRefusedAtTheStartMarker` pins exactly that. That test describes the bug, so I am replacing it, not keeping it.

The fix is to write one fixed marker, `[Trace Data File]`, in every language, reversed at the end as before. On reading, a line should be accepted if it holds the fixed marker, the current language's label, or the older Japanese marker, so files from earlier versions still open. One helper that takes a "reversed" flag keeps the start and end checks consistent. Changing only the loader to try every known label would also work, but new files would still differ by language. A fixed marker stops that from the next save on and leaves the older markers as a read-only fallback. The label lines inside the blocks are already read without regard to language, so only the markers need this.

For the trace settings block, `SplitShorts` and `SplitBytes` take whatever number is written and narrow it into the field. That is probably how a target of 65536 or a bit of 200 slipped through unnoticed. I will read both lines as 32-bit ints and require targets to lie in 0..0xFFFF and bits in 0..`kMaxBitIndex`. Only then do I narrow them into `SEL_DAT_CH` and `SEL_BIT_CH`. The same idea carries through the other blocks. The trigger source must be at most 4, the slope at most 1 and the pre-trigger at most 100. Draw and auto-range flags must be 0 or 1. A manual maximum must exceed its minimum, and the scale type must be in range. Each refusal has to stop at its own phase and change nothing. The load path still needs a look to confirm which block maps to which phase: 2 for targets, 3 for trigger, 4 for graphs, 5 for ranges, 6 for scaling.

Texts need a cap as well: the title at 50 characters, units at 14, labels at 40, matching what the window shows. Saving an 80-character title should load back as 50 characters. I will check whether the ini reader already applies the same limits, since the ini tests now feed an 80-character title too.

The fixture has to change with the rules. `FillModel` sets bits to `200 + ch`, which the new range check would reject, so it becomes `28 + ch`, still near the top of the valid range. The round-trip expectation changes to match.

For tests, the damaged-file table gains one row per new rule, each naming the phase where loading must stop. Its line indexes are located by label, with an assertion that every label was found. The language test saves one file under Japanese and one under English, then loads each under the other language and expects `kTrdPhaseDone`, and the right title for the Japanese file. A separate test rewrites the first and last lines of a saved file with the older Japanese marker in the Japanese code page and expects it to load fully. A last test saves over-long title, unit and label texts and checks the cut lengths.